The comment above the non-finite check in the Levenberg–Marquardt loop claims an overflowing cost is "only possible at the start". It also omits that an overflowing gradient alone triggers the same stop. The comment should describe both triggers accurately so readers are not misled about when NotFinite is reported.

After `linear.factorize` fills the column norms and the gradient, `levenberg_marquardt` checks `std::isfinite(cost)` and `gradient.allFinite()`. If either fails, it sets `end.status` to `SolveStatus::NotFinite` and returns. The comment above that check only explains the cost case, and it says an overflowing cost is "only possible at the start" because later steps that raise the cost a hundredfold are refused. The code does not act on that reasoning, since the check runs every iteration. More importantly, the comment says nothing about the gradient. Finite residuals can still give an overflowing gradient from the weighted Jacobian, at any iteration. So "only" overstates the case and the second trigger goes unexplained.

I am changing only the comment, not the condition, because the check already handles both cases correctly. The new wording places cost overflow at the start, since later hundredfold increases are refused, and names gradient overflow as the other reason there is nothing to follow. Behaviour stays the same. A test could still pin down that a huge Jacobian with finite residuals ends with NotFinite.